SquarePattern still builds its red square through the old PatternGeometry helper, which hands back a heap object pointer. The other patterns have moved to owning their geometry by value, built with the shared object factory. SquarePattern should do the same, and its rendering must not change.

Right now SquarePattern passes a white clear colour to Pattern and gets its square from the PatternGeometry createQuad(0.5f, 0.5f, colour, materialId). That call returns a pointer, and update() recolours the square through square.object. Pattern's constructor now takes the material id plus a colour, as the chessboard, wipe and chevron patterns already show. So the material belongs to the base class and not to each object. The factory's createQuad takes explicit corner coordinates. I'll hold a squareObject member built from flat(createQuad(-0.5f, -0.5f, 0.5f, 0.5f, red)), point square.object at its address, and use white() for the background.

The member need not be declared before the square node, since every member is initialised before the constructor body takes its address. I'll add the member in the header. In update(), setAllColours should go straight to squareObject rather than through the pointer. That gives the same result, but it makes clear the pattern owns the object. A test, or a frame capture, should confirm that the square's extent, its 45-degree rotation and its fade colour are all the same as before.